Editing a long text or MTEXT in a DXF file is slower than it should be. The bytes of the text are decoded, and in a UTF-8 release checked for well-formed UTF-8, more than once during one edit. Every MTEXT with ordinary formatting codes also goes through the escape-decoding pass, though nothing in it changes. The common edit of adding text before or after the whole still compares character by character. The output must stay the same, byte for byte, while the repeated work goes away.

Today `DxfTextDecoder::decode` checks the bytes in a UTF-8 release with `strictUtf8` and falls back to the code page if they are not well-formed. Then `spliceText`, when the edit is at an end, asks `readsAsParts` about the original bytes. That runs `readUtf8` over the same bytes a second time, and the caller in the contents path has usually already decoded them. I want `decode` to report, through an optional pointer, whether the bytes were well-formed: false only when a UTF-8 release fell back to the code page, true otherwise. `readsAsParts` then takes a flag for each side and skips re-reading a side known to be well-formed. Both new parameters default to the old behaviour, so other callers keep working. `spliceText` passes `formed` only as `decoded && wellFormed`, or what its own decode said. A caller that hands in text without the flag gets the old full check.

The second cost is in `decode` itself. It calls `decodeEscapes` whenever a backslash or caret appears, and MTEXT formatting codes like paragraph breaks are all backslashes. The comment I'm writing says only `\U+`, `\M+` and caret pairs read as other characters. So a text needs the pass only if it has a caret, or both a backslash and a plus. I still need to check that `decodeEscapes` touches nothing else, or this early return changes results.

In `spliceText`, a whole-string `startsWith`/`endsWith` finds a pure append or prepend at once. The suffix check runs only when `start` is 0, so the two ends never overlap. The surrogate adjustment still runs afterwards.

Tests should check four things:
- `decode` reports false for a UTF-8-release text written in its code page, and true for ASCII and for non-UTF-8 releases.
- `readsAsParts` gives the same answers with the flags as without them.
- MTEXT with formatting codes but no `\U+` decodes unchanged, while `\U+` and caret escapes still decode.
- Appended and prepended edits splice to the same bytes as before.